The upload dialog builds its own list of the account's folders and tracks the clicked folder's path and link code itself. Choosing a target folder should behave the same as the shared folder chooser in the file manager, so the two cannot drift, and the choice should stay correct each time the reused dialog opens.

Today the dialog holds a std::vector of std::unique_ptr<brisko::file> in folderList, plus selectedFolderPath and selectedFolderLinkcode, and its source file probably fills the tree and updates those strings by hand whenever a QTreeWidgetItem is clicked. That is a second copy of folder-picking logic that the file manager's folder-pick tree already covers. I will replace all three members with one std::unique_ptr<FolderPickTree> folderTree. Its target is the folder last clicked. This also lets me drop the vector include. I am keeping the member as a pointer rather than a plain value, probably so the tree can be built lazily or rebuilt when the owner shows the dialog again for another upload.

The .cpp needs reworking. Every use of folderList and the two selected strings has to read from or go through folderTree instead. The QTreeWidgetItem forward declaration stays for now. How presetFolder seeds the initial target still needs a look. A test should check three things: clicking a folder makes it the upload target, the preset folder is honoured, and showing the dialog a second time does not carry a stale selection or a stale folder list.